The reader frame tests check the frame's reading state and the flit engine's state in different ways and in different places. The table-driven "state" check only looks at the frame, so a frame that says it is reading while the engine is stopped or paused would pass. Meanwhile the pause/seek test checks the engine by hand at one spot. The document-opening test only waits for background opening after a drop or an explicit open, not after pasting or keeping line breaks. I want every state check to confirm frame and engine agree, and every way into a document to be waited for the same way.

Right now the "state" entry in the scripted table compares only `frame->getReading()` with `states[wxAtoi(what)]`. The only place the engine's own state is asserted is the end of `PauseSeekSpeedContinueAndStop`. There, after `moveBySentence(-1)` past the end, the test toggles pause, stops, and compares `getManager()->getState()` with `CFlitManager::eStopped`. That is one hand-written spot covering something every state step in the table should cover. I plan to make the table's "state" check also require `getManager()->getState() == wxAtoi(what)`. That way each scripted state step checks both sides, in the order running, paused, stopped. This depends on the engine's state values lining up with the indices of `states`, which I still need to confirm in the manager's enum. Once the table checks both sides, the tail of `PauseSeekSpeedContinueAndStop` can shrink. It keeps the assertion that moving back a sentence after the end leaves the frame stopped, and drops the toggle/stop/engine-state part, which the table can express.

In `EveryWayInOpensOrLeavesTheDocumentAsItWas`, the wait `pumpUntil(... !frame->isOpening())` appears in the drop branch and the open branch only. The "keep" branch (`setKeepLineBreaks(true)`) and the paste branch (`pasteDocument()`) then check the title and status right away. If either of them re-reads the text in the background, that check is racy. Moving one wait to after the branches gives all four ways the same footing. For ways that open nothing, the wait returns at once. I'll also update the comment above the test: a dropped file replaces the document, and the menus' tables cover open and paste. Open and paste are still exercised in this loop, though.

The test should pin down that each way ends in the same title, status text and message, with nothing still opening. It should also pin down that every scripted state step holds for both the frame and the engine.